Each call to perturbate_with on a sample starts with no remembered candidate, even when the previous call on that same sample ended with a valid running-sum point above the bound. The first swaps of every call then fall back to a full scan that could have been skipped. The known candidate should persist across calls on the same sample, and be dropped whenever the sample's chunks are refilled with new members.

Right now perturbate_with sets has_candidate to false and the candidate position, misses and rank sum to -1, 0 and 0 on every entry. All of the bookkeeping that keeps a candidate current through accepted swaps is lost when the function returns. On a rejected swap the code does `has_candidate = keep`, so a candidate survives only when keep is set. I plan to keep the candidate on the SampleChunks itself as a small struct holding position, misses and rank_sum, with position -1 meaning none is known. At entry I load it, treating a position of 0 or more as has_candidate. At exit I write it back, storing -1 whenever has_candidate is false. I want the state tied to the sample so that each sample carries its own, not shared across samples.

The point that needs care is validity. On a rejected swap the sample is unchanged, so whatever candidate was held still describes it. I will leave has_candidate as it is there and stop resetting it from keep. refill_chunks replaces the members, so it has to clear the stored candidate, next to where it already clears the cache and peaks. I also need to check whether any other code changes members outside these paths. A test should run perturbate_with twice on one sample and confirm the moves match a fresh-state run. It should also confirm that calling perturbate_with after refill_chunks never reuses a stale position.